How a roster model was loaded is scattered across loose fields on the model: the load mode, requests mode, grouping, leader filter, staff-number filter and team filter. It is hard to tell which fields describe the load and who may set them. These settings should be held together as one unit that the load steps, registration and printouts read. The loader tests should keep passing once they are.

Right now RosterModel carries loadMode, loadRequests, groupingMode, leaderFilter, filterStaffNo and filterTeam as separate members. The setup code in setModes and the step-by-step loader assigns them one by one. passesFilters, loadStaff, LoadRosterPeriod and LoadStoredRoster read them. I am gathering them into a single `loaded` settings value on the model, with the staff number and team grouped in a filter struct. That lets setModes copy q.filter whole instead of field by field, and it gives the group a defaulted equality. The alternative of keeping the flat fields and only documenting them would not stop the staff number and team from drifting apart.

This file holds the loader tests. They set the fields directly before calling LoadRosterPeriod, so they have to move to the new paths. FiltersAndGroupsByTeam sets m().loaded.leaders to NonLeaders and m().loaded.filter.team to the A team. The view-mode test sets m().loaded.mode to View. The assertions stay unchanged. They should still pin the behaviour: with the non-leader and team filter, group 1 has one person, A2. Any other code that still reads the old member names probably needs a look as well.